Several test files that drive a ReadingSession without a window each build the same fixture by hand. Each one has a temporary folder, scripted prompts, a Program rooted in the folder's bin, and a session. Each loads the language, sets OpenPath and IsArchive, and calls Open_Source. Each also repeats the same include list and spells out empty parameterised-test classes. The copies can drift apart, and every new session test adds another one. I want these tests to share one fixture and one set of includes, so that each test file states only what is particular to it.

Today the view tests' ViewSession, the page-steps tests' Place and the session tests' Session all derive from ::testing::Test. Each declares a QTemporaryDir, ScriptedPrompts, a Program built with ProgramPaths::inFolder(dir.path() + "/bin") and a ReadingSession s{app}. Each SetUp loads app.lang. Opening a book is also written out each time: write pages, set app.OpenPath and app.IsArchive = false, then call s.Open_Source(). Place stops before opening. Every file also includes CaseName.h, ScriptedPrompts.h, TestImages.h, Program, ReadingSession, SessionLifecycle, QTemporaryDir and gtest. Around these sit empty classes that only inherit TestWithParam or WithParamInterface.

I'm moving the common part into a shared header, SessionFixture.h, with a SessionTest base. SetUp does the language load. There are two helpers: setFolder, which points the program at a folder without opening it, and open, which also calls Open_Source. Place needs setFolder because its tests open the book themselves. I also want a WithCases<Fixture, Case> alias template for "fixture plus parameter interface". A macro or a single fixture with everything built in would hide too much. A base class keeps each fixture's own layout visible in its SetUp. I'm not making it one big fixture that always opens a book, because Session opens per test with different volume counts.

The subclasses that override SetUp must call SessionTest::SetUp() before their own work, or the language goes unloaded. Session's open(top, a, b) overload hides the base open, so it calls SessionTest::open explicitly. That hiding also means tests on Session can't accidentally call the one-argument open. Place writes p4.png after setFolder, which is fine since nothing is read until the session opens. The header must re-export what the tests used: gtest, QTemporaryDir, TestImages, the core headers and CaseName. QStringList was included in the page-steps file and still needs a check. Other session-driven test files probably deserve the same treatment.

No behaviour should change. The existing tests themselves are the check. They should pass unchanged, including the parameterised names that CaseName produces, which confirms that the shared fixture builds the same program and session as before.